When a conversion finishes and the program is told to open the output folder, nothing happens if no file manager can be started, and the user is not told. The failure should be reported with the folder's path, so the user knows where the output went. The behaviour should also be testable without a real desktop.

Today DesktopAfterDone::OpenFolder calls QDesktopServices::openUrl and ignores its result. OpenFolderSelecting tries the file browser over D-Bus and then falls back to opening the folder, so the fallback also ends silently when no file manager exists. Nothing knows about the failure, and a test on a private bus cannot force it. I want the opener to be replaceable, the way CommandLauncher already is for program launches. So I add a FolderOpener member that defaults to a small QDesktopServices wrapper, plus a setter, rather than another constructor argument. That keeps the existing constructor callers as they are.

When the opener returns false, the class emits an openFailed signal carrying the folder. It does not show a box itself, because it has no widgets. The main window connects to the signal and reports a "No file manager could be started" message that names the folder. Tests should check that the signal carries the folder both when OpenFolder is called directly and when the selecting path falls back. They should also check that the main window's report text includes the folder.